Loading a sound file reserves one block sized from the frame count in the file's header and then reads into it. When that count is wrong, memory is wasted or samples are lost. A refused or unreadable file also fails silently. Files should be read by what they actually hold, up to the shared upload cap. Every refusal should log which file failed and why, so broken assets can be traced.

Today ECLoadWavData computes a byte count from info.frames through ECUploadBytes and allocates a zeroed block of that size with zeroedBlock. It then makes one sf_read_raw call and hands back the block together with a separate size field. Every refusal, whether a bad channel count, non-little-endian PCM, too large or a read error, returns an empty result and logs nothing. I plan to read in pieces through the shared collector in ECPcmCollector.h, which appends into a vector and enforces the cap. The header count then no longer drives the allocation, and the result holds only the bytes actually read. ECSoundFileData becomes a std::vector<uint8_t>, which drops the size field, so callers that read `size` or `data.get()` need checking.

Each piece is 64 KiB, a multiple of every frame width of 1, 2 or 4 bytes, so a raw read never splits a frame. Signed 8-bit samples must be flipped to unsigned, matching what readSamples in NVSoundData does. A file that decodes to zero bytes counts as a refusal. Tests should pin down a header that overstates frames, a file over the cap, signed 8-bit output, and an empty file.